Saving and loading race files, and resetting the race, work on a single global race state instead of an explicit document. This ties the file code to hidden globals. The test that opens a lap file from the command line should save, reset and reload through the same document the window uses.

Today the command-line test saves its lap file through basConvert::SaveRaceFile with only a path and a save type, then clears everything with a free ResetRace(). Both work on the global race data. Elsewhere the tests already reach a document through testDocument(), for example for CurrentFilePath and DataModified. So the state is split: part lives on the document and part in globals. The plan is for the converter to take the document it reads from, and for resetting to become an operation on that document. That way a save, a reset and a later load all touch the same race the window has open.

In this test I pass testDocument() as the first argument to SaveRaceFile and call testDocument().resetRace() in place of ResetRace(). The rest stays as it is: the OpenCommandLine call and its checks on kind and fileLoaded. They should still prove the file loads after the reset. Other tests that use RaceInfo, ClassList, LoadRaceFile or the form constructors need the same treatment, through testRace() or the document.